Background spelling can crash or corrupt memory when a new Load happens right after a run finishes. The worker thread still holds its copies of the lines when it reports Finished, so both threads may free the same shared data at once. The run should release its lines before it reports completion.

In BackgroundSpelling::Start the worker lambda that QThread::create receives captures jobs and ignored by move. It builds the dictionary, posts DictionaryReady, works through the jobs posting Checked results, and then posts Finished. The captured jobs and ignored live until the lambda object itself is destroyed, which happens after Finished has already been posted. If the window thread reacts to Finished by starting a Load, it probably drops its own references to the same lines at that moment. The worker is then releasing the same lines, probably through implicitly shared containers, and the two frees race.

I clear jobs and ignored explicitly, assigning empty values just before the Finished post. Because captures are const by default, the lambda must become mutable. Moving the release elsewhere would not fix the ordering. A stopped run seems to reach the same point, since the Finished post is also guarded by stopped, but that needs checking. A test should start a run, trigger Load as soon as Finished arrives, and run under a thread sanitizer with no reported race.